The cart, the order total and the printed tickets each work out money with their own doubles and their own rounding. They can drift by a cent from each other, and from what the add-on chooser shows, on multi-flavour items, weighed items and add-ons. Every window that prices a cart item should reach the same figure in whole cents. Windows that print lines differently should get the underlying amounts, not only formatted text.

Today this header describes a group of flavours by a double `unitario`. `LinhaCarrinho` carries only strings, so any window that wants to print unit price or line value differently has to parse text back into doubles. `somaCarrinho` is documented as its own rule: first line's quantity times unit price, add-ons times price, each part rounded. Elsewhere the order-total code does the same sum by hand with `arredondaCentavo` on doubles. The rules are restated in several places, and the sums run in floating point, so the cart and the order total can drift. I am moving the rule into one `valorItem` working on `Dinheiro` (cents) beside `precoSabores`. Here I switch `GrupoSabores::unitario` to `Dinheiro` and add `precoUnitario` and `valorLinha` to `LinhaCarrinho`, so callers get the figures directly. `somaCarrinho` still returns double for its callers and should become the sum of `valorItem` per item.

I also correct the group comment. A group is the main lines from `inicio` on that share that moment, not strictly a consecutive run. Callers reading `unitario` as double need updating. Tests should pin `valorItem`: average rounded before quantity, weighed quantities, each add-on rounded alone, and negative quantity for returns.